The end-to-end edit test for a writable file in a folder closed to new files breaks once a write in place keeps a copy of the old content in the cache folder. The unprivileged child needs a cache folder it can write to, so the test still checks the answer.

In this test the folder is set to 0555. When running as root, the command is wrapped in setpriv as uid and gid 65534 with groups cleared, so the rewrite must fall back to writing the file in place. That write now keeps a copy of the old content first. That copy cannot go beside the file, because the folder is closed, so it goes to the cache folder. For the 65534 user, the default cache location is probably missing or not writable, so the write would likely not proceed and the expected "OK respuesta insertada" would not appear.

I give the test its own cache folder under the temporary dir and set it to 0777 so the dropped user can write there. I pass its path as XDG_CACHE_HOME next to VELK_API_ENDPOINT. This mirrors how the platform-level test sets XDG_CACHE_HOME in its child. The test still asserts the same stderr text and the same final file content.